Working out the materials, crystals and crafting order for an item is only possible in the window's "必要素材を計算". I want the same answer from the command line, so scripts can get it. Users should be able to name several items with quantities, mark some materials as bought rather than crafted, and choose text, tsv, csv or json output.

The CLI options header knows the commands Window, Help, Version, Search, Export and Check. Options has nothing that could carry a list of items to plan. I'm adding a Plan command and two vectors of strings to Options. planItems holds the plain arguments, each written as "名前", "名前×3" or "名前 3". buyItems holds the values of a repeatable --buy. I keep them as raw strings rather than parsed name/quantity pairs. That keeps the parser a simple collector, and splitting off the quantity and reporting errors about it happens in the plan command itself.

The parser has to accept plain arguments for Plan, since there can be many of them, not just one like checkFile. It has to take --buy and --format for Plan. Criterion options must be rejected for Plan, the same way they already are for Check. Running plan with no items should be an error. A test should pin down several items together, a repeated --buy, plan with no items failing, and a search criterion such as --name being refused under plan.